When a "snapshot_match" instrument has no market-data configuration, building the execution models throws an exception that can reach the host application. The message also names only the numeric symbol. Instead, the build should report failure through its boolean result and log one error line that names the instrument. As before, no model from that call should stay registered or subscribed.

Today OrderExecGenerator::generate reaches QN_THROW_ERROR with "no market data config for symbol: " plus instr.sym when the market-data group is missing or has no first entry. The caller gets a qn::Error. The other Init failures are moving toward result codes and a single log line, and this throw does not fit that. I will replace it with QN_LOG_ERROR naming the instrument through instr.toString(), then return false. The models built so far live in the local map, so returning early still destroys them along with their subscriptions and timers. The comments in the header and the source file that talk about throwing need updating. The caller of generate probably needs a look, to map false to QNOMS_ERR_NO_DATA as the Init documentation says.

The factory test should capture stderr and assert that generate does not throw and returns false. It should also check that exactly one error line is logged, with the new text ending in zn.toString(). The existing checks stay: cu has no order exec and no stale subscription.